The wire command codes are defined several times over. The service pipeline header has one set. The connection-notices header has its own welcome and disconnect values. Each client source file has private constants such as 253, 254, 250 and 255. Nothing keeps these copies in step. A single shared definition is wanted, so that service and client cannot drift apart on the protocol bytes.

In the connect path, OpenConnectWithin compares the reply code against file-local kCodeWelcome (253) and kCodeDisconnect (254). The service side has its own enum with KEL_CMD_WELCOME_NOTICE and KEL_CMD_DISCONNECT_NOTICE. The login-notices header defines KEL_CMD_WELCOME and KEL_CMD_DISCONNECT yet again. Login, logout and local commands each hardcode 250, 251 and 255 in the same way. Today the values agree only by coincidence. I want one header in sharedlib holding the command codes and the local sub-codes. Service, notices header and client all include it, and the private constants go away.

This file drops its two welcome/disconnect constants and uses KEL_CMD_WELCOME and KEL_CMD_DISCONNECT. Those are the names the notices header already exposes, so the service enum's _NOTICE spellings probably have to go or be unified. I still need to check every user of them. The refusal reason constants stay local here. The behaviour must not change. A test should confirm that a 253 reply still moves the client to WAIT_FOR_LOGIN_SERVER. It should also confirm that a 254 reply still reads its reason byte, or uses 0 when the reply has no data.